Checking packed hex pairs is slower than it should be on short texts, and a log's frames are mostly short. Once the SSE2 path runs out of whole 16-byte blocks, the remaining pairs are handled one at a time. When the AVX2 unit is asked for, a text shorter than its block gets no vector help at all. Short packed texts should be checked faster on both units. Validity, byte count, LRC, last byte and the clean-prefix length must come out exactly as they do today, for every length and alignment.

Today the SSE2 sum routine for packed pairs works in whole 16-byte blocks. Each block is checked as hex, its nibble values are formed from the low four bits plus 9 for letters, and those values are folded into `high` and `low` with `_mm_sad_epu8` under the `Lanes16` masks. Whatever is left after the last whole block falls through to the one-pair-at-a-time loop. For a frame of, say, 20 to 30 characters, that scalar tail is a large part of the work. In `Check`, `TPairCheckUnit::Avx2` always goes to `Avx2Sums`, even when the text is shorter than `TLanes<32, Layout>::Block`. In that case it probably does everything in its own scalar remainder.

For the SSE2 tail, I want to avoid a partial load that reads past the end of the text. Instead I load the last sixteen bytes of the text, which overlap bytes that have already been summed. Then I mask so that only the final `left` lanes count. An aligned 32-byte table, zero in its first half and 0xFF in its second, read unaligned at offset `left`, gives that mask directly. This only works when `size >= 16`, `0 < left < 16`, and `left` is even. With `left` even, `at` and `size` have the same parity, so the lanes of the tail load keep the same high/low nibble order. That means `Lanes16::High[0]` and `Low[0]` still apply. If any of the sixteen bytes is not hex, I leave `at` where it is and let the scalar loop find the exact bad position, so `Clean` is reported as before. The overlapped bytes were already validated, so they cannot cause a false rejection. When the tail is accepted, `at` becomes `size`.

For AVX2, the simplest fix is in `Check`: a text shorter than the AVX2 block goes straight to `Sse2Sums`, which now handles short tails well. I leave `Avx2Sums` alone.

Odd remainders, texts under 16 bytes, and empty texts keep the old path. The test should cover packed texts of every length up to 80, at several buffer offsets. Each text should be checked whole and with one wrong character at each place, for every available unit. It should compare validity, byte count, LRC and last byte against a plain reading, and require that `Clean` is even and not past the wrong character.